The PDF writer builds its page resource dictionary with two near-identical loops. One emits the /Font entries and the other emits the /XObject image entries. Each loop writes the name-and-reference pairs the same way, so any fix or format tweak has to be made twice, and the two copies can drift apart. Fold the shared pattern into one place without changing the bytes produced. While touching this area, make the xref entry template easier to read.

Today writeResources writes the /Font dictionary by walking m_fonts and emitting " /T<n> <n> 0 R" for each font.object. It then writes the /XObject dictionary by walking m_images and emitting " /Im<n> <n> 0 R". Each block is skipped when its container is empty. Apart from the dictionary key, the name prefix and the source of the object number, the two bodies are character-for-character the same.

I will put that shared body in a local lambda. It takes the dictionary key, the prefix and a QList<int> of object numbers, returns early on an empty list, and otherwise writes the key, " <<", the entries and " >>". m_images already fits that list type. For fonts I first copy each FontObject's object number into a QList<int>. I prefer that small copy to a templated lambda with an extractor, because the extractor would make the helper harder to read for only two callers. The ExtGState block iterates alpha keys and probably uses a different naming scheme, so I leave it as it is. The emptiness checks keep their old meaning: a QList built from an empty m_fonts is empty, so the /Font key is still left out.

The xref entry array only gets a new line layout. The new break puts the ten offset digits on one line and the separators, generation digits, 'n' and line end on the next. The twenty characters stay the same.

A test should compare the bytes of a generated PDF that has fonts and images, fonts only, and neither, and check that the output matches what was written before.